The screenshot program that walks the GUI through its screens has no capture of the new coverage report (取得状況). It should also cover that. After the existing journal and history steps, it should run a download over the 23 wards of 東京都 in mode B without pacing, with the duplicate rule on so the bars show the listings it dropped. Then it should open the report and save the dialog, the whole screen and the chart on its own. The report should also show areas the directory simulator was made to fail, so reviewers can see how incomplete areas look.

Today the program ends right after the history list's context menu over the newest entry, where it offers データを保存 and 続きをダウンロード. The main window now has a 取得状況 button, Cmd_Coverage. It is disabled until a run has ended, and it opens a CoverageDialog for the last run. The window keeps that dialog behind a QPointer that coverageDialog() returns while it is open. To capture the dialog I need a finished run and then a click on that button. I reach it with findChild by object name rather than through a new accessor.

For the run, I select 東京都, clear every tick with Cmd_All_NoCheck_Click and tick the first 23 top-level items. The reason is that the wards come first in master order. The loop also stops at the list's item count, in case it is shorter. I set the duplicate rule to SameNameAddress with normalised matching, switch NET_Mode to B through a copy of the network settings, and set the pause scale to 0. Any message box that appears before the run gets answered by clicking Ok on a short timer through the prompter hook. Then I start Cmd_DownLoad_Click and poll isDownloading, giving up after 300000 ms. Even after a timeout I still try the report. If no dialog exists, that is a real failure, so I return 1. If the dialog never gets exposed, I only warn and still save.

I want three captures: the dialog itself, the whole screen, and report->chart(). The header comment should describe the last step and how to start the directory-sim with a couple of forced faults. That way the incomplete flags can be seen.